When the large table's size is not a whole number of huge pages, it can take up to nearly a full extra huge page of memory beyond what was requested. The table should use no more memory than its size while still getting huge pages where they fit.

Right now `map_large_table` aligns `table` up to `kHugePage` inside the mapping. It then calls `madvise` with `MADV_HUGEPAGE` over `rounded` bytes. `rounded` is probably `bytes` rounded up to a huge page boundary. That means the last partial stretch also asks for a huge page. Once the kernel backs it, the untouched remainder of that huge page becomes resident memory nobody uses. The fix is to advise only over the whole huge pages inside `bytes`, that is `bytes / kHugePage * kHugePage`, and leave the tail on small pages. I keep the mapping and alignment as they are, so only the hint shrinks. Filling the tail is a little slower, but the memory use matches the request.

When `bytes` is below one huge page, `whole` is zero. I skip `madvise` then rather than issue a zero-length call. I still need to check whether `rounded` has other uses, such as sizing `length`, or whether it becomes unused and should go. A test should map a size that is not a multiple of `kHugePage` and a size smaller than one, and confirm both tables work across their full size.